The long-list GUI test checks that "each line is measured exactly once" by reading a counter that the list gadget keeps about itself. That only proves the code which bumps the counter ran once per line. It cannot see the list going back over lines it already holds by some other route, so a list whose every add grows more costly as the list gets longer could still pass. The test should check this from outside the list, on both Qt and Win32, and show that adding lines costs the same however long the list already is.

Today the list keeps its own tally. On Win32, `LineMeasure` bumps `GadgetData::linesMeasured` each time it measures a line. On Qt, `ListCostsOf` reports `linesMeasured`. `LookOfList` copies either count into `ListLook`, and the test compares it with the number of lines. The trouble is that the count lives inside the code it is meant to judge. Lines can be measured again through paths it never counts. On Qt, the view asks the style for an item's size. On Win32, the list can read a line's text back from the list box. Neither shows up in the tally, so the test can pass while every add walks the whole list.

So I want a watcher that sits outside the list for as long as it lives, as a scoped `t::ListWork` made on the list. On Qt, I can put a proxy of the list's current style on that widget alone and count `sizeFromContents` calls for `CT_ItemViewItem` from that widget. The proxy takes the current style's name, so the list should look and measure as before. When the watcher goes, it resets the list to the program's style. On Win32, I can subclass the list box and count `LB_GETTEXT` and `LB_GETTEXTLEN`. The subclass has to be set and removed on the list's own thread. It holds a shared pointer to the count, so the count stays alive if the watcher goes first, and `WM_NCDESTROY` cleans it up. `watching()` reports whether the watcher could attach, and the test asserts it does.

Once this exists, the old counter and `ListCostsOf` go away on both sides, along with the field in `ListLook`. The test keeps its 3000-line run of single adds and 40-line batches, with `PollEvent` between them. Its bound is at most one revisit in total, which allows for Qt taking the frame around a line from the style once per font. Re-measuring on every add would give about a hundred revisits here, and walking all lines on every add would give far more, so both fail clearly. The checks on top row, scroll and widest line stay as they are.